Formatting a string with Format/FormatV always walks the format twice: once to measure, then again to write into a new block. Most formatted texts are short, so this double pass is wasted work on a very common path. Short results should be produced in one pass. Long results, error messages, embedded zero units and arguments that point into the string itself must keep working as they do now.

Today FormatV calls ZV_FormatMeasure, turns any error into its message or an empty string, special-cases a zero length, and then allocates a fresh block. It needs a fresh block because the arguments may point into the current one. Then it runs ZV_FormatWrite into that block. The writer already refuses to pass its capacity, but it reports overflow as Inconsistent, which only fits a measure-then-write flow. My plan is to write first into a 256-unit stack buffer with capacity 255. On Ok, I take the length through zv_string_detail::BoundedLength and copy it with AssignCopy. The copy is made from the stack, so self-referencing arguments are fine on this path too. Success means GetLength() equals that length. Only when the writer reports lack of room do I measure and fall through to the existing allocate-and-write path. Any other error goes straight to the message handling. The empty-text special case goes away, because an empty result now takes the short path.

So the writer's overflow result becomes an expected outcome rather than an anomaly. I rename it NoRoom in the enum, in the sink and in the writer tests. One test should pin down an error that sits after more than 255 units of output: "%300s%200000d" must still report Bad width, which the measuring pass finds after the stack write runs out of room. The failed-allocation string test probably needs the string emptied beforehand, since the short path now fails through AssignCopy. I still need to check what AssignCopy leaves behind when it fails.